When a mail save cannot create its target folder, the error only says "フォルダ … を作成できません。", with no reason from the system. The message should also carry the system's reason, for example "not a directory", so users can tell why the folder could not be made and fix it.

Today MakeFolder throws EInOutError with just the folder name when SafeFile::MakePath fails. The errno that MakePath leaves behind is thrown away, so a user sees a bare failure with no hint of the cause. I'll append the system's reason, using strerror(errno) decoded with QString::fromLocal8Bit, right after the existing sentence. This follows how the receive code now reports a failure to create a folder, though that code puts the reason in parentheses. I need to check that MakePath really leaves errno set on every failure path. If it can fail with errno still zero, the message would end in an odd "Success" text. That probably deserves a look, though the file-in-the-way case clearly sets ENOTDIR.

The existing test only checks that EInOutError is thrown. I'll rename it to say that it raises with the reason, and I'll catch the exception so I can compare its Message() exactly. The test writes a plain file and then asks for a subfolder under it, which makes the expected reason strerror(ENOTDIR). If nothing is thrown, the test fails through ADD_FAILURE.